The host tests and the main-frame tests each keep their own fake camera that notes when it fired. They also each keep their own bounded event pump, under different names and with different behaviour. The wanted outcome is one shared way to pump events and to learn when a fake camera took a picture, so the test helpers stop drifting apart.

In the host test support file, TimedCamera overrides FirePreparedCapture only to stamp m_firedAt under m_timeLock. pumpUntil sends posted events, checks the condition, and sleeps 1ms until the deadline, and pumpFor runs it with a condition that never holds. The frame tests repeat this idea as TimedCamera::fireTime plus deliverUntil and deliverFor, and the child-frame tests keep a third pumpUntil that also processes events and deferred deletes. The three pumps differ in small ways, and the per-test cameras only record time on FirePreparedCapture, not on Capture.

I am moving the timing into FakeCamera itself, so both Capture and FirePreparedCapture record the take, with lastTakeTime available to callers. The pump moves to a shared EventPump header, which the host header pulls in with using-declarations. That lets me delete the host's TimedCamera and both pump functions from this file. Callers of firedAt probably need to switch to lastTakeTime, and frame callers move from deliverUntil and deliverFor to pumpUntil and pumpFor. I still need to check that the shared pump keeps the deferred-delete handling the child-frame tests relied on, and that its default timeout fits all callers. The tests should confirm that the take time is set after either capture path and that startup still reaches StartupDone.